The value prompt dialog jumps back to the centre of the screen every time it opens. This happens even when the user has just dragged it somewhere else, and even when a longer prompt makes it taller. Centring also uses the client area rather than the whole window frame, so the first appearance is slightly off-centre. The first prompt should appear truly centred. Every later prompt should stay where the last one stood or where the user moved it.

Right now showEvent in TUserValueForm moves the dialog on every show so that rect().center() lands on the primary screen's centre. That has two faults. It throws away the position the user chose between prompts. It also centres the client rect, not the frame with its title bar, so the visible window sits a bit low and to the side. Because prepare() can make the dialog taller for a long prompt, re-centring each time also makes the top edge wander.

The other dialogs are moving to a shared FramePlacement helper that works in frame coordinates and places a frame rect, so I'll use that here too. I'll keep a m_placed flag: on the first show only, I build a frame of outerSizeFor(size()), centre it on the primary screen's geometry and call place(frame, false), which probably means the placement does not resize. Later shows leave the position alone, so Qt keeps the frame's top-left and a taller dialog just grows downward. The test should check three things. The first frame centre equals the screen centre. A second, longer prompt keeps the same frame top-left while the dialog's height exceeds 102. After move(40, 50), the next prompt opens at that spot.